Several forms each build their own scrolling body by hand: a content widget inside a frameless scroll area that takes no focus, with a status bar along the bottom. The copies are nearly identical but have already drifted apart. The forms should share one construction, so they scroll and behave alike and a fix to that behaviour lands everywhere at once.

In this file, the local makeScrollingBody builds a "content" widget with a QVBoxLayout. It wraps that widget in a frameless, non-focusing, widget-resizable "scroller" QScrollArea. It then gives the form a zero-margin, zero-spacing vertical layout holding the scroller with stretch 1 and the status bar with stretch 0. frmMeasure repeats this almost line for line. frmChart repeats it without a status bar, keeps the scroll area to install a viewport event filter, and leaves out setSpacing(0). That omission is the drift.

I'm moving the construction into the shared Form code as vb::makeScrollingBody(form, below). It returns both the scroller and the body layout, because frmChart needs the scroll area and everyone else needs only the layout. The widget below the scroller is optional. Here the local helper becomes a thin wrapper that takes the shared layout and still sets its own 6, 6, 6, 4 margins. That keeps its callers and their existing margins unchanged. The QScrollArea include is no longer needed here, and this file now includes the Form header. A test should check that the object names "content" and "scroller" survive, that the scroller takes no focus, and that the status bar sits below the scroller with stretch 0.